The image button's tooltip is configured (text, active flag, delay) but never appears. When the cursor rests over an active button, the tip should pop up near the cursor. It should disappear when the cursor leaves or the tooltip is deactivated. Users currently get no hint at all.

Right now CTButton::SetTooltipText only makes sure there is one tool and records the text and the active flag on m_tooltip. PreTranslateMessage only makes sure the tooltip exists before handing off to CWnd. WindowProc has no handling for hover or leave. Nothing ever feeds mouse traffic to the tooltip or tells it to show or hide, so it stays invisible. I'll relay each pre-translated message to m_tooltip so it can track movement and its delay. I'll call OnHover on WM_MOUSEHOVER and Hide on WM_MOUSELEAVE. I'll also hide right away when SetTooltipText deactivates it, so a visible tip doesn't linger.

The test helper Pump has to run PreTranslateChain before dispatching, as a real message loop does. Otherwise the relay never runs. A non-const GetToolTip is also needed. The test should pin down four things:
- The tip is still hidden at 300 ms.
- It is shown after 400 ms at rest, placed at the cursor's screen position with a 20-pixel downward offset.
- It is gone shortly after the cursor moves away.
- It never appears once it has been deactivated.